On Windows, command-line values arrive in UTF-8, but the tool treats them as if they were already in the ANSI code page that paths, registry values and the DJ applications' files use. Names with non-ASCII characters come out mangled. A character the code page cannot hold should be a usage error that names its option.

Today argumentToCodePage returns the text untouched on Windows. Everywhere else it calls settings::utf8ToCodePage and, on failure, names the bad character in `error`. The Windows branch assumes the arguments are already in the code page. They actually arrive in UTF-8, so every option value on Windows (paths, names, relocation rules) reaches the code unconverted. I want the conversion to happen once, in runCli, before any check sees a value. So I am pulling the conversion body out into utf8ArgumentToCodePage, which runCli can call from a CLI::Validator transform on every non-flag option of each subcommand. On Windows argumentToCodePage then stays a pass-through, because converting twice would corrupt the text. Outside Windows it delegates to the new function.

Bytes that are not valid UTF-8 should be taken as typed in the code page and kept as they are, and the header comments must say so. The move tests probably build paths with "/" and need the native separator instead. On Windows, vrm2ini then splits relocated paths at "\". Tests should pin down that a value the code page cannot hold fails with the error naming its option.